The profiler's dump call both builds the dump and writes it to a file path it is given. A caller that wants the dump bytes themselves, to write them its own way, keep them or send them elsewhere, cannot get them. When the file cannot be opened or written, the call returns 0, which looks the same as a dump with no blocks, and the caller learns nothing about why. The profiler should hand the caller one whole dump in a byte buffer, with the block count, and leave storing it to the caller.

Today `dumpBlocksToFile(path)` fills a local `std::vector<uint8_t>` through a `RecordWriter`: the header with the 1000000000 ticks-per-second rate and `start_time`, the recorded ranges, then `w.end()`. It then opens `path` with `fopen(..., "wb")`, writes the bytes and closes the file. A null path, a failed open, a short write and a failed `fclose` all return 0. Otherwise it returns the number of blocks counted over the ranges. The encoding and the file I/O are one step, and the return value mixes "how many blocks" with "did the write work".

I want to split them. The profiler's job ends when the dump exists as bytes. I'll change the function to `dumpBlocks(std::vector<uint8_t>& bytes)`, which writes into the caller's vector and returns the count. Keeping the path version as a thin wrapper would be the obvious alternative. But it would still fold a write failure into 0, which is the part I don't want, and a caller with the bytes in hand can write them in a few lines and report a failure in its own terms. So the file-writing code goes away and the function always returns `count`.

Taking the vector by reference means it may already hold something: a buffer reused from an earlier dump, or bytes the caller didn't mean to keep. The result must be exactly one dump and nothing before it. Appending would leave stale bytes in front of the header, and a reader would reject them or misread them. So the function clears the vector before `RecordWriter` starts. Reusing capacity this way is fine. Mixing in old contents is not.

Every caller of `dumpBlocksToFile` has to move to the new call and do its own writing. In the tests I'll add a small helper, `dump_to_file`, that calls `dumpBlocks`, writes the bytes to the path as the game would, and flags a failed open or short write with `EXPECT`. The existing tests keep their meaning: nesting, names and threads read back with 9 blocks, the stray `endBlock` case with 1, the `prof_reader` tool with 12, the history limit, and `clearRecorded` leaving 2. Where the game itself writes a dump, for example on a key or at exit, that call site still needs a look. It should keep writing the whole buffer and should probably say something when the write fails, rather than staying silent the way the 0 return allowed.

The test `DumpToUnwritablePathWritesNothing` no longer applies, because the profiler doesn't touch paths anymore. I'll replace it with one that pins down the new contract. It records one frame of work and passes in a vector that already holds 5000 bytes of 0xAB. It then feeds the result to a `RecordReader` and checks that reading succeeds, that `data.ended` is set, that the number of blocks read equals the returned count, and that the count is 3 (outer, inner, FRAME). If the clear were missing, the junk in front would make the feed fail or the end marker go unseen.

It is also worth making sure the count still comes only from the ranges walked and not from the buffer size. Returning `count` unconditionally keeps that true, and the limit test, which compares the written count against what the file reads back after frames were dropped, covers it through the helper.